The dev server hands out an avatar address ending in .svg for every user and a logo address for every tenant, even when there is no picture or the picture is a PNG. It should record whether each user has a picture and which kind, so clients get a correct address or none.

Today the user store selects only id, email, name, is_bot and dnd_until, so a UserRecord says nothing about a picture. With no stored fact to go on, the room views build the avatar URL from the user id alone and always point at an .svg. To fix this, the record needs an avatar field carrying "svg", "png" or empty. The query has to fetch the avatar column as a sixth column, and read() has to map it. That column probably needs a schema change, which I still have to check. I also add setAvatar, modelled on setDndUntil. It uses nullIfEmpty so that clearing the picture stores NULL and not an empty string. Reading NULL back through toString() gives an empty QString, which means "none".

Tenants get the same treatment with a logo column and setLogo. The demo seed assigns a mix of png, svg and none, so every case shows up. The views will use the stored kind to build the path, and they will send null when the kind is empty. A test should set each kind, read the user back by id and by email, and check that the avatar field round-trips. It should also check that clearing the avatar gives back an empty value, and that a user with none gets a null avatar_url.